When older data or catering data is imported, rows whose values are out of range (for example a refuse rate of 150, a person count of 0, or a negative weight) are dropped, but the user is never told. The import just reports success. The closing message should say how many rows were left out this way, so the user knows that something did not come across.

ConvOldData and ConvOnyxData run their steps on an import context, and that context probably already keeps count of the rows it drops for out-of-range values through LeftOut(). Nothing carries that number back to the form. My plan is to add an optional int pointer to Env, so the existing callers and tests stay as they are, and to set it from ctx.LeftOut(). Both drivers start by zeroing it before the early return for a missing connection, so a failed run never shows a stale count. In the old-data path I set it after the import step finishes, before the recalculation. In the Onyx path I set it only inside the commit callback. A step that rolls back left nothing in, so its drops should not be counted. Only what was committed counts.

The wording lives in a small static LeftOutText helper. It returns an empty string for zero or fewer, and otherwise a line that starts with a carriage return. The form then just appends it to the completion message and resets its member count at the start of each import. Tests should pin the count and the exact text (7 for the old data, 4 for catering), that the bad rows are really absent, and the per-field log lines.